The formation code (page formation and bands) includes the report component header and works on `TfrReport` directly. It casts the preparation state's outer report back to `TfrReport` and reads the component's fields and events. That turns the layering upside down: the component folder should sit on top of the engine, and only the layers outside the engine should include it. I want formation to depend only on what it needs from a report. I want the component to keep behaving exactly as it does now, and its untyped preview and customize-object pointers should become properly typed.

Today `PageFormation` holds a `TfrReport&`, and both page formation and `TfrBand::Show` carry a local `OuterOf` helper. That helper does `dynamic_cast<TfrReport*>(Prep().OuterReport)` and falls back to the report itself. Formation then reaches straight into the component. It reads `InFinalPass` and `TwoPassRequested` on the outer report, `Report.Dataset` and `ReportType` in `ConfigureBand`, and `Report.Template.Pages` plus `FormationOf` for sub-report targets. It fires `Events.OnBeginBand`, and through a friend declaration it calls the protected static `TfrReport::FireEndPage`. Every one of these is a reason for the engine to include the component header. That is the cycle I want gone.

My plan is a formation-level report interface in the formation folder, with `TfrReport` deriving from it. It should probably extend the existing `ReportServices` and `PreparedPagesReport` bases, so their overrides stay where they are. The interface offers only what formation asks for: a formation by page index, the master data set, print-if-empty, begin/end band hooks, and whether and how to build a page manually. The run-time flags `TwoPassRequested`, `InFinalPass` and `StopRequested`, along with the report name, the prepared pages, `OnEndPage`, `ReportProgress` and `RunScript`, belong one level lower on the preparation report. That way `Prep().OuterReport` can be used without a cast.

I could keep the dynamic_casts and just forward-declare `TfrReport`. But the code reads fields and events, so a forward declaration cannot work. Moving the knowledge behind virtuals is the only way to drop the include. `FireEndPage` becomes a free function in page formation that calls `OnEndPage` on the active report and, when it differs, on the outer one. That keeps the current double-firing rule. `OuterOf` collapses into one shared outer-report lookup.

The edge cases are where behaviour could drift. `MasterDataset` has to return `Dataset` only for `rtSimple`. Otherwise a multi-report master band would silently pick up the report's data set, because `ConfigureBand` no longer checks the type itself. `FormationAt` must keep the bounds check (a negative index or one past `Pages.size()` gives nullptr) before it looks up the formation. In `ReportProgress`, a missing outer report used to mean "use this report", and the new lookup must return the report itself in that case. Then the forwarding test `&outer != this` and routing Cancel to `outer.StopRequested` match the old `(outer ? outer : this)` logic, but the "from N" suffix, which used to need an outer report, does not. `BuildsManually` is simply whether `OnManualBuild` is set.

Related cleanups go in alongside. `Preview` becomes a `TfrPreview*` and `OnCustomizeObject` takes a `DialogComponent*`, both forward-declared so no upper layer is included. `TfrCompositeReport` moves out of this header into its own place in the component folder. Its includers, and whatever uses `ReportList`, still need a look. I replace the ad-hoc `Restore` struct, the try/catch reset of `progress_`, and the `KeepValue` template with a shared scope guard, so restore-on-error is written once. I'll also add a folder comment stating the include rule.

Tests should pin these down. A composite report should fire `OnEndPage` once on the inner report and once on the composite, and forward progress to the composite when the inner report has no handler. Cancelling the progress window should stop the composite run. A multi-report's master band must not inherit `Dataset`, and a sub-report view with an out-of-range page index must be ignored. Finally, the template must come back intact after a preparation that throws, and `Progress()` must be nullptr again once the window has closed.